The service/src directory holds all its sources in one flat folder, so the device schedulers, placement operations, worker threads and core types sit side by side. This makes ownership hard to see and makes the code hard to navigate. The goal is a layout grouped by area, with every include still resolving and the build and tests behaving as before.

The scheduler factory source includes its own header and the five scheduler variants (ByPass, SGAD, Squeeze2, Stream, Tag) through flat service/src paths. I am moving the placement-related sources into service/src/device/placement. Worker-side pieces such as WorkThread, WorkerState and VexaDeviceBase go to device/worker. Shared types such as VexaGraph and VexaErrorCode go to core. Test helpers such as DevSchedTestSupport go under tests/support. Once the files move, every include that names an old path breaks, so the factory's includes have to point at device/placement. Its utils includes keep their paths.

I am keeping full paths from the root rather than switching to relative includes or adding more include directories. That matches the existing style and keeps each header's location clear. Beyond the include lines, the build file lists and any remaining references to the old paths across the project probably still need a check. No behaviour changes, so the existing scheduler tests should simply compile and pass unchanged.